Several parts of the demuxer each carry their own hand-written scan for the 00 00 01 start-code prefix, and they do not all scan the same way. Start codes should be found in one consistent way everywhere, so a fix or speed-up applies to every caller and the results cannot drift apart.

Today NextStartCode in this file keeps a rolling 32-bit state, seeded with all ones, and shifts in one byte at a time until the top three bytes read 00 00 01. It returns 0x100 plus the code byte and leaves pos just past that byte. If the payload runs out first, it returns -1 with pos at size. Other files have their own copies: a plain prefix search in the file-check code and a skipping search in the packet parser. I want a single FindStartCode that they all share, and I will rebuild NextStartCode on top of it instead of keeping a third variant.

The new version asks FindStartCode for the prefix at or after pos. The code byte must also fit, so if at + kStartCodeSize passes size, I set pos to size and return -1. That covers both "not found" (at equal to size, probably) and a prefix in the last three bytes that has no code byte after it, which matches the old behaviour. Otherwise pos goes past the code byte and the return value is 0x100 plus the byte after the prefix. Tests should cover:
- a start code at pos itself
- back-to-back start codes
- a bare 00 00 01 at the very end
- a buffer with no prefix at all